Testing a particular stage means starting the game and clicking through the menus after every load, which is slow when the aim is to replay one level or the Gauntlet mode again and again. Developers want two command-line switches. `--gauntlet` should begin a Gauntlet game as soon as loading finishes. `--level ID` should go straight into journey level ID, where the ID is world × 1000 + number. Both should be listed in the help text. A missing or malformed level number should be refused with a clear message and a non-zero exit.

At present `GameMain` parses the arguments into `Options`, which hold only fullscreen and the optional seed. It then builds a plain `App` through `CreateApplication`, hands it the command line, name, version and fullscreen flag, sets up the data folder and calls `Go`. Nothing tells the application to skip the menus. The place that knows how to start play is `GameApp`, which has a `StartPlay` that starts whatever `mStartPlay` asks for. The base `App` has no such fields, so the entry point cannot reach them while it only holds an `App`.

The change is to make `CreateApplication` return a `GameApp`, keep the `unique_ptr<GameApp>` in the loop, and copy two new option values into `mStartPlay` and `mStartLevel` before `Go`. I keep the choice as a small integer that matches the meaning of `GameApp::mStartPlay`: 0 for the normal start, 1 for Gauntlet, 2 for a journey level. I prefer this to a separate bool per mode, because the two switches exclude each other and the last one on the command line should win. If `--level` is followed by `--gauntlet`, Gauntlet is played and the leftover level number is simply unused.

`--level` needs a number, so I parse it with `strtoll` into a `long long`. I reject it when the argument is missing, when nothing was read, when characters trail the number, when `errno` is set, or when the value falls outside the int32 range. In those cases I print a message naming that range and return 2. The range check comes before the cast, so a huge value never wraps into some other level. I accept negative numbers because the int32 range allows them. Whether a level ID actually exists, including a negative one, is probably for `GameApp`'s start of play to judge, and that still needs a look. The help text gains both switches. Because the options are applied inside the restart loop, a restarted run will jump into the same play again. That seems right for a developer switch, but I should confirm it.

Tests should cover these parse cases: `--level` with no value, `--level 12x`, and values just past each int32 bound all exit with status 2. `--level 2003` gives start play 2 with level 2003. `--gauntlet` gives 1. When both switches are given, the later one decides. Giving neither leaves start play at 0, so a normal launch behaves as before.